Reading statements out of a PPD file is slower than it should be, and callers pay for work they do not need. Every statement's value is copied into the statement even when the caller only cares about a handful of keywords and throws the rest away, and the keyword scanning goes byte by byte. I want a caller to be able to say, per statement and as soon as the main keyword is known, whether it wants that statement. Unwanted statements should still be consumed exactly as before, but without storing their value. Parsing results and error codes must not change for callers that do not filter.

Today PpdReadStatement clears the statement and runs a Cutter over the reader's buffer. The Cutter finds a line-start '*', then reads the main keyword, the option keyword and the translation with three near-identical loops. Each loop checks a character class, stores one byte, checks capacity and calls Next per character. After the colon it always copies the value into the statement with SetValue, for quoted values up to the closing quote found with memchr and for string or symbol values up to a CR, LF or '/'. Nothing lets the caller skip a statement it will ignore, so large quoted blocks are copied for nothing.

I want an optional filter passed to PpdReadStatement, with a context pointer and a callback that takes the statement. Passing nullptr keeps today's behaviour. I call it right after the main keyword is read, because that is the earliest point with enough information and the keyword is what callers decide on. The result goes in a per-statement skipped flag. Everything after that still runs: option keyword, translation, value kind and the scan to the value's end all happen as before, so the cursor lands where it would have without a filter. Only the SetValue copy is replaced by success when skipped. I considered skipping the rest of the line outright, but a quoted value can span lines, so finding the closing quote is unavoidable anyway. Clear has to reset skipped. It also resets a keywordRow field to -2, probably meaning "not looked up yet" as distinct from -1 for "no row". I also store the main keyword's PpdHashName so a filter or later code can call the new PpdFindKeywordRow overload that takes a precomputed hash instead of hashing the name again.

For the keyword runs I fold the three loops into one ReadRun helper. It scans ahead from the byte already consumed, bounded at capacity plus one or the buffer end, then does a single memcpy and terminates the field. The bound keeps the scan short on pathological input. The order of checks matters. A run longer than capacity must give kPpdNoMemory before the end-of-buffer check, as the old loop did. A run that reaches the end goes through AtEnd so that end-of-file handling and the consumed-bytes rule stay in one place. On success *c holds the byte after the run and p_ points past it, matching Next's old contract. One difference: on kPpdNoMemory the old loop had advanced p_ into the run and left a partial, unterminated field, while ReadRun leaves both as they were. I should check that no caller depends on the cursor position after that error.

I also give the string-value terminators their own class bit, so the value scan is one table lookup per byte. In passing I write the character table entries as hex codes with comments.

Related paths get the same treatment. KeywordIndex::Find takes the hash as a parameter, and the index moves into a shared accessor so both PpdFindKeywordRow overloads use it. PpdNextToken scans and then memcpys with the same truncation limit as before. PpdLookupName compares first bytes before calling PpdMatchesToken. That last one needs a look: it is only sound if a match always implies equal first bytes, so any case-insensitive matching would break it.

Tests should pin down several things. A filtered-out statement consumes exactly the bytes an unfiltered one does, and its value stays empty while its keywords and value kind are still set. A null filter gives identical results. Keywords of exactly capacity length succeed and one byte longer gives kPpdNoMemory, including when the run touches the buffer end. A keyword that runs into end of file reports end of file. String values ending at '/', CR and LF all still work.